corvane-stamp can stamp one image at a time, but it leaves nothing behind that lists what it made. Anyone building a batch of images has to write a manifest of names and digests by hand. We want each stamp run to be able to write its image's manifest line into a record file, using `--record RECORD`. A separate `corvane-stamp --gather RECORDS MANIFEST` should then collect those records into one manifest. Misuse should be refused with clear messages, in the same style as the tool's other refusals, and the usage text should show both forms.

Today `parse_stamp_options` knows `-t`, `-s`, `-v`, `-i`, `--json`, `--progress` and `--no-progress`, and `stamp_action` only has stamp, help, version and refused. The request's `digest` is switched on only when `--json` is given, because JSON output is the only thing that prints it. The usage line is a single line. The tests in `StampOptions` pin that line down by replacing a trailing `*` in the expected refusal with the usage text.

A manifest line has to carry the image's digest and its output name. So `--record` must turn the digest on by itself, and `digest` becomes `json || record != nullptr`. Gathering is a different kind of run, with no kind, version or device id. I'd rather give it its own `stamp_action::gather` than bend the stamp path around it. It reuses the request's `input` and `output` for RECORDS and MANIFEST, so the header comment has to say that. The other option is a second tool or a subcommand word. A flag keeps getopt's handling of `--` and operand order for free, which matters for names that start with a dash.

`--gather` has to be strict. Any stamp option beside it is refused with "--gather takes no other option", and that includes `--json` and `--record=r`. A count other than two operands is refused with "--gather needs RECORDS and MANIFEST, and nothing more". Both refusals are followed by the usage text. The gather check has to run before the stamp path's "-t/--kind is missing" check, or a plain `--gather list m.txt` would be refused for lacking a kind. The options may still come in any order, as with `m.txt --gather -- -list`.

A record is one line of a manifest, and it holds OUTPUT's name, so an OUTPUT name containing `\r` or `\n` cannot be recorded. With `--record` such a name is refused, and `printable_name` shows it as `'b\x0dc'`. Without `--record` the same name is still fine, and a test should show that it is accepted, so the refusal does not leak into plain stamping. `--help` also needs a line for `--record`, and the usage constant becomes two lines. Every test expectation built from `*` therefore changes with it.

In the tool's main switch, gather calls the gathering routine and reports failures through the existing out-of-place failure report with `exit_not_made`. The gathering routine itself and the path naming for manifest lines live elsewhere, and they have their own tests.

In this test file, `WordsAndRefusals` gets a `gather` constant. When the action is gather it compares input and output the way it already does for stamp. The new rows cover both gather orders, the operand count, `--json` and `--record=` with gather, and the carriage-return OUTPUT with and without a record. The expected usage text grows the `[--record RECORD]` part and the second line. `Values` should confirm that `record` is null by default. It should also confirm that `--record o.rec` without `--json` still sets `digest` and keeps the path, since that is the easy thing to get wrong.